Bicubic enlargements by odd factors, such as by 3, can make the horizontal pass's bound on how many outputs may load a full span from their first tap wrong near the row's end. That bound must hold for every output it counts, so reads never pass the row's end.

Today OutputsWithinReach walks back from the row's end and stops at the first output whose first tap's byte offset plus reachBytes fits within rowBytes. That relies on the header comment's claim that first indexes never decrease along a row. The claim is false for odd-factor bicubic enlargements. An output centred on a source pixel keeps that pixel alone and starts there, which puts it past the windows of the outputs after it. Scanning back can then stop at a later output with a small first and count an earlier output whose first reaches too far.

I prefer a running maximum to searching forward for the first failing output. I will keep furthestFirst in AxisWeights, filled in ComputeAxisWeights, and have the bound test it instead of first. The backward scan stays as cheap as before and now stops exactly before the first output that cannot load the full span. The header needs a fourth invariant, and this comment needs correcting. A test should pin a by-3 bicubic row and check that every counted output stays within the row. A benchmark mode for the everyday enlargements will probably show the cost.